The benchmark's generated "1000-line" road alignment file is not actually 1000 lines. Together with its header line and the project end, it comes out one line longer than that. The benchmark should measure a file of exactly the stated size, so that its name and its timing figures mean what they claim.

Right now roadAlignmentFile() writes one header record and then loops 999 times to emit alignment elements. The conversion input also gets an end-of-project line, which probably comes from elsewhere in that function, but I still need to look. So the total is 999 elements plus the header plus the end, which is one line more than the 1000 that the benchmark and its error message ("the 1000-line road") refer to. The fix is to emit 998 elements. I'll add a comment explaining that the header and the end make up the rest of the 1000 lines, so nobody later "corrects" it back to 999.

The consistency check in main has to change with it. It compares laid.alignment.elements.size() to 999 and must compare to 998, or every run will fail with "elements missing". I keep the four-element cycle (straight, spiral in, curve, spiral out) with turn direction switching every four elements. 998 is not a multiple of four, so the last cycle stops partway through. The reader doesn't need whole cycles, though. I should check that the project end still closes the file correctly and that the total comes to exactly 1000 lines.